Comparing short texts such as ctags field keys, kinds, access values and scopes is on a hot path. For texts shorter than 8 bytes it still walks byte by byte. Those compares should be as cheap as the longer ones, so callers can use them freely when parsing tags and building the tree.

SameShortText checks the sizes first. For 8 bytes or more it compares an unaligned 64-bit word at the end, and probably more words after that. Below 8 bytes it falls back to a loop from the last byte down to the first. That branchy loop is the slow case, and many callers hit it: IsOtherField's 3–7 byte keys, the repeated scope and scopeKind checks in ScopeNesting::Nest, and the kind/access cache in the image lookup. Access values and kinds are mostly short.

I apply the same overlap idea the long path uses, at smaller widths. For 4–7 bytes, I compare a 4-byte load at the start and a 4-byte load ending at n, and the two cover the whole text. For 2–3 bytes, I compare a 2-byte load plus the last byte. For 1 byte I compare a[0], and length 0 is equal. I load through memcpy into a zeroed uint32_t so unaligned reads stay defined, and I move the word lambda above the branch. Tests should cover every length from 0 to 7, with a difference in each position, especially a middle byte only one of the overlapping loads sees.